When an options section has no marker, it is read as a first start and the "own picture for each monitor" option appears off. A stale "EigenesBildJeBildschirm=true" key in that section survives saving, though. At the next start, once the section is no longer treated as a first start, the option switches on. Saving should store what the window showed.

Today WriteOptions writes kPictureForEachMonitor only when o.pictureForEachMonitor holds a value, so the key stays written only once the user has switched it on. When a section without its marker is read as a first start, the options probably come back with that optional empty, and PictureForEachMonitor() then reports off. A key already in the file is therefore neither rewritten nor removed. The saved file keeps a stale true that the window never showed, and the next read turns the option on.

Deleting the key would also fix this, but I would rather keep the "written once switched on" rule and add one case. If the key already exists in the section, I overwrite it with o.PictureForEachMonitor(), the value the window actually showed. A fresh section without the key still gets nothing written. A test should write only the key as true, read the options and check that PictureForEachMonitor() is false. It should then save, reread the file and expect pictureForEachMonitor to be false.